Today a block whose IndexTo reaches past the stored records slips through DoTransaction and DoValidation with only its stake, reward and signature checked. Its proof is never verified, because the records it covers are not there yet. Such blocks should be refused. Records from the upstream node still need to sync: a block over records in the same answer should be taken as the upstream node took it, while a block over records already stored should be checked. The header comments should say all this.

At present, when a block's IndexTo lies at or beyond RecordsCount, validation cannot compute the proof over the covered records, so it checks only stake, reward and signature and accepts the block. A block test expected exactly that outcome with an empty error. That leaves an unproven block in the ledger. For DoTransaction and DoValidation I will require IndexTo to be below RecordsCount and refuse otherwise with "block covers records not in the ledger". That message should be the same for the validate-only path and the storing path, so that neither can accept what the other refuses.

WriteRawData is harder. An upstream answer often carries records and, after them, the block that closes them. Those records are not stored when the block is judged, and refusing the block there would stall every sync. So the validator notes the count stored before the answer. A block whose IndexTo is at or past that count is taken without its proof, since the upstream node accepted it. A block over records stored before the answer is checked. The signature test for blocks needs a mined block now, because an IndexTo of 1000 would be refused as not stored before its signature is even looked at. The sync test should store the records before a damaged block first and then expect "wrong hash", with the index counted from the start of the answer. Tests should also cover a block at the store end in both the validation and transaction operations.